The main menu and the screens it opens still coordinate through shared flags in the program state. A screen says whether it went on by setting ProceedFlag, learns whether it is editing from EditMode, and a screen that changes the client table is expected to set RefreshNames so the menu's name list is rebuilt. This is fragile: a screen that forgets a flag leaves the menu stale or acting on an old answer. Each screen should be told which client it works on and report how it ended. The menu's list should match the table after every choice, and stay unchanged while a screen is open.

Today a registered screen is a callback taking only its parent widget. It reads and writes ProgramState to talk to the menu. The new-entry chain relies on ProceedFlag after each step to decide whether to open the next one. The edit path sets EditMode before ClientInfo, CourtHistory and NewEntry and clears it afterwards. The supervisor screen's name deletion sets RefreshNames itself. Tests check all of this: ProceedFlag is false after a "not available" choice, EditMode is false after the chain, and RefreshNames is true after a delete, even a failed one.

The trouble is that these are globals with no owner. Any screen can forget to reset ProceedFlag, and a stale true lets the chain run on. EditMode describes the whole program, not the client being worked on. The list refresh only happens if the screen that changed the table remembers to ask for it. I want each screen to receive a ClientSession for the client it handles, with its slot, whether it is editing, its language and a way to store answers. Each screen should also return a ScreenOutcome that carries a StepEnd (Proceed or Cancel) and whether anything was stored. The menu then decides what to open next from the returned value, not from state.

I could keep ProceedFlag and just reset it more carefully, or have every table-changing screen set RefreshNames. Both leave the same duty spread across every screen. Having the menu rebuild its list after every choice is simpler and cannot be forgotten. So screens stop touching RefreshNames. The menu holds RefreshNames false while a screen is open and turns it back on afterwards. The chain test already records refresh as false during the screens and expects it true after.

There is an edge case on a desktop. The menu gets reactivated some time after a screen closes, and its activation step may run while a screen is still up. If RefreshNameDisplay runs at that point, it must leave the list alone. The new test calls it from inside the screen, the way an activation behind the screen would, and expects the list to match what it was before the choice. Another edge case is a session for a client that is not on file. In the supervisor test, Verify with client 7 out of six must open nothing and show "Select a client in the Client List first.". It must also report nothing stored.

Every registered screen callback changes signature, so the helper in the new-entry test, the Verify callback in the report test and the court-history fixture all need updating. The fixture builds a session and runs frmCourtHistory with services and that session. The assertions on ProceedFlag, EditMode and RefreshNames after deletions go away. Where a deletion test mentions the rebuild, a note points to the main-menu test. Production screens probably need the same treatment, and that still needs a look.

In this file, the tests should pin down several things. The edit chain passes a session with editing true and the current slot; with CurrentClient set to 2, the slot recorded is 2. A Cancel outcome stops the chain after ClientInfo. For choices 0, 1 and 2, opening ClientInfo, SelectEntryMethod and SupervisorOptions respectively, a screen that renames client 2 leaves the list unchanged while it is open. Once it returns, the list shows the new name.